The renderer has no way to tell a back end that a draw is fully opaque or that a texture maps texel-for-pixel, so back ends cannot skip blending or filtering work. To decide that, a texture loaded from an image needs to record whether every pixel is fully opaque and how many mipmap levels it has. A texture whose copy fails must not keep stale information from an earlier load.

At present Texture::CopyImage clears the mask, checks the locked bits, pitch and rows, takes the width and height, and has the image copy itself into the surface while filling the mask. It records nothing about opacity or mip levels. Graphics will attach draw hints such as kHintOpaque and kHintTexelsOnPixels, and those hints need both facts. I will reset mFullyOpaque to false and mLevels to 1 at the start, before the early failure return. That way a failed or rejected copy leaves the defaults that render targets and dynamic textures also have. When CopyToSurface fails, I now return straight away after clearing the mask, instead of carrying on. On success I take mLevels from image.GetMipLevels(), clamped to at least 1 with std::max, which is why the file needs <algorithm>.

For opacity I only look at images of the Argb kind with 4 bytes per pixel, where byte 3 of each pixel holds alpha. Other formats stay non-opaque, so the hint is never claimed by mistake. I scan the bits just written, stepping row by row by pitch, and stop at the first alpha that is not 0xFF. Reading the surface avoids decoding the image a second time. A test should build one raw image where every alpha is 255 and check IsFullyOpaque is true. It should change a single pixel's alpha to 0xFE and check IsFullyOpaque is false. It should also check that a texture with no pixel data stays non-opaque.